The soak benchmark drives the control panel the way a person would, but it does so by reaching into individual widgets and simulating mouse clicks with QTest. It clicks the clear checkbox, the tape-next button and the step buttons, and it sets the scroll bar directly. Because of this it is tied to the panel's widget layout and to names that are unclear, such as Frame6, HScroll1, Command2 and Frame1_DblClick. It should exercise the same operator actions through the panel's named operations instead. That keeps the long-running memory soak working as the panel's widgets get renamed, without changing what it measures.

At the moment the Operator holds a q47::frmCtl and uses a small click helper that sends a QTest left click to the centre of a widget. On each tick it does one of several things. It toggles Check1 twice, which clears the display and brings it back. It clicks the tape group's cmdTapeNext when that button is enabled and the tape position is short of TapeCount. Otherwise it clicks Command2 forward or back, and when CurStopPos stops moving it knows it has reached an end of the route. To set a route it calls Frame1_DblClick and then either presses CommandButton1 keys followed by Command1(1), or picks rows in List2(4) and List3(2) and clicks Command1(0). main calls Form_Load and sets Frame6()->HScroll1(0) to 40.

The trouble is that all of this depends on widget accessors whose names carry no meaning, and the panel types are being renamed around it. frmCtl becomes ControlPanel, Form1 becomes LedBoard, and the entry-pane accessors get descriptive names. The other harnesses are moving to panel-level calls: tape_ui uses pressKeypad, setEnteredRoute, control().announceNext() and state().setScrollSpeed, and sound_memory uses pressKeypad. So the soak should say what the operator does, not which widget it pokes.

I could keep the clicks and just swap in the new accessor names, as the GUI test does with keypadKey, setRouteButton and stepButton. But the GUI test is there to check real mouse handling. The soak is there to measure resident memory under sustained operation. Going through the control and state objects removes the need for QTest, QPushButton, QScrollBar and QListWidget, and it also drops the includes for chimeictl.h, form1.h, frmctl.h, panelwidgets.h and tapegroup.h. I will include controlpanel.h and ledboard.h instead. I am assuming ledboard.h is still needed for whatever q47app exposes. One cost is that input events are no longer synthesised, so the soak stops covering the click path. I accept that.

The tape guard needs care. It used to check whether the button was enabled. I will use panel_.state().canAnnounce() for that, still combined with TapePos() < TapeCount(). Whether canAnnounce() matches the enabled state of the button in every case needs a check, for example while the announcement is still speaking. The end-of-route detection stays the same: compare CurStopPos before and after panel_.stepStop(...). That only holds if stepStop is a no-op at an end, the same way the disabled button was. The clear toggle becomes control().setCleared(true) followed by setCleared(false). Before, these were two clicks on a checkbox, and I should confirm the control path fires the same side effects. The digit-list route becomes chooseRouteDigit(4, route) and chooseSectionDigit(2, 1), replacing the setCurrentRow calls. Frame1_DblClick becomes sendPaneToBack, and it has to come before the entry so that the correct pane is active when setEnteredRoute(0) or setEnteredRoute(1) runs.

In main, Form_Load becomes start(), the panel reference type changes to ControlPanel, and the scroll speed of 40 is set through state().setScrollSpeed. The settings, the lamp-test time of 500 ms and the timer loop all stay as they are.

There is no unit test for this, so the real check is running the soak briefly. Routes should keep alternating between keypad and lists, steps should reach both ends so that needRoute_ gets set again, and the tape should advance until its count is reached. Resident memory should stay flat. Any of these stalling would mean a control call does not line up with the button it replaced.